The window input tests are laid out by hand and do not follow the project's formatter style. Their case tables wrap at a narrower width and pack several fields per line in some places but not others. Trailing comments are aligned to a different column, and a short `case` label is spread over three lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which hides real edits in review. The file should be brought to the formatter's canonical layout, with no change to what any test checks.

The test file for window input holds several table-driven tests: `DoubleClicks`, `SetCursorAsksTheParentFirst` and `KeyTranslation`. Each builds an array of `TCase` initializers. At present these initializers are wrapped by hand. A `DoubleClicks` case packs its name, points, delay, button and count onto one line and then puts the expected message vector on the next. Long vectors, such as the "third click" one or the "typed text" one, are broken at an arbitrary width. The message filter in the fixture puts `case WM_CLOSE:` on its own line, with the push and the `break` below it. In `SetCursorAsksTheParentFirst` the trailing comments are aligned to a column that sits several spaces further right than the longest entry needs.

None of this is wrong for the compiler. The trouble is that the layout is not what the project's formatter produces. Other test files are being brought to the same style alongside this one: the message recorder's name map, the menu tests and the OLE drag tests. So the point is to run the formatter over the file and accept its output, rather than fix individual lines by hand. A hand-tuned layout would drift again the next time someone formats on save.

The formatter's rules, as the result shows them, are consistent. The line limit is probably wider than the hand wrapping assumed, since the reflowed lines run well past the old break points. When a braced initializer fits on one line, it stays on one line. That is why the "letter" and "enter" key cases collapse, and the `WM_CLOSE` case label likewise becomes a single line ending in `break`. When an initializer does not fit, every element goes on its own line instead of being bin-packed. That is why each `DoubleClicks` case now lists its name, both points, the delay, the button and the click count one per line. Nested vectors that still overflow are packed up to the limit and wrapped with a continuation indent. Trailing comments are realigned to two spaces past the longest code on their group of lines.

I considered tuning the style so the compact "fields on one line, expectations on the next" shape survives. Doing that would take per-file exceptions or format-off markers, and the other files are already accepting the one-element-per-line shape. Consistency across the test suite is worth more than the denser tables here, so I take the formatter output as it is.

The main risk in a whitespace-only change is silently changing content while reflowing. The places to watch are the long expected-message vectors, where an element could be dropped or duplicated, and the `keymenu + "/102"` and `std::to_string(SC_CLOSE)` expressions, which must stay intact. Adjacent string literals also deserve a look in the other files, where a concatenated literal gets split across lines. In this file each string is a single literal, so concatenation is not a concern.

No test needs to change or be added. The existing cases should still be checked, element by element, against their old expectations: the same message names, in the same order, with the same wParam and lParam values. The whole suite should also build and pass unchanged. A final formatter run over the file should produce no further edits. That confirms the layout is now stable, which is the real goal.